Each record on a page currently owns its own byte buffer, and the page keeps a separate running byte total that every edit has to update by hand. Page records should live in one shared store whose byte count cannot drift. The tree checker has to keep validating pages under that layout.

Today the tree walker re-sums each page's record bytes and compares the result with page->record_bytes, reporting "miscounts its record bytes" on a mismatch. That check exists because every mutation (insert, split, separator update, root split) adjusts record_bytes by hand, or calls Recount. Once records sit in a list type that tracks its own byte total, and SizeEstimate reads records.bytes(), that hand-kept counter goes away. The check has nothing left to compare against, so I drop it rather than re-derive the list's total from itself.

The leaf ordering loop currently binds const Record&. The list now hands out lightweight views instead of owned Records, so the loop takes RecordView by value. The key() comparisons against last_ and last_.assign(r.key()) should still work unchanged. The region, separator and empty-page checks stay as they are. The new model test should confirm that the list's byte total, the bytes read back, the splits and the decoded output all agree with a plain vector of records.